Message boxes and popup menus are being moved onto the desktop toolkit instead of SDL's own message box and a hand-drawn form. For that to work, the application's event loop must also service the toolkit's events. Today the loop only polls and waits on SDL. Toolkit dialogs and menus would then stall or never answer while the game waits for SDL events. The loop has to keep both sources responsive without noticeably delaying either.

Right now `ProcessMessages` drains SDL events with `SDL_PollEvent`, fires timers and calls the sinks. `WaitMessages` trims the timeout to the next timer and then blocks in `SDL_WaitEventTimeout` for the whole interval when video is up. SDL knows nothing about the desktop toolkit's queue. So while it blocks, a toolkit dialog or menu gets no service until an SDL event or a timer happens to arrive. The fix has two parts. `ProcessMessages` calls `Desktop_Pump()` after the SDL drain. In `WaitMessages`, once `Desktop_Started()` is true, I replace the single long wait with slices of at most 5 ms, measured against `System_MonotonicMicroseconds`.

The loop stops on an SDL event, once `Desktop_Pending()` reports toolkit work, or when the deadline passes. The remaining time is rounded up and clamped to the range 0 to 5. A zero timeout therefore still makes one non-blocking check. If the toolkit never started, the old single wait stays, so SDL-only runs don't pick up polling wake-ups. Merging the two file descriptors into one wait would avoid polling, but SDL offers no way to do that portably.

A test should show that a pending toolkit event ends the wait early, that the full timeout is still honoured when nothing is pending, and that a zero timeout returns at once.